Converting a partly filled value-object array to a native array crashes. A client can size a value-object array and fill only some of its slots. When the class has an incoming-array method, conversion copies the empty slot and crashes. Such arrays should be refused with the unset-element error, naming the first empty slot. The refusal should come before any array method runs, whatever the class is: plain, array-customized with customization on or skipped, or heterogeneous. Separately, filling an empty destination must still mark the array for subscript overloads and run the array save method, without saving any element.

Today the conversion from a value-object array to a native array, `createQxArrayFromValueObjectArray`, trusts that every element is set. For a class with an incoming-array method, the element-by-element data is probably gathered and handed to that method. Along the way an unset slot is copied as if it held an object, and the crash happens there. For other class kinds, an unset slot probably leads to a different failure or to silent garbage. The behaviour depends on which path the class takes, and that is the real defect: the check belongs before the paths split.

So I want one up-front validation. It walks the elements and raises `TESSEL::tessel_data_array::unsetElement`, with the index of the first unset element as its only argument. It runs before any array method is looked up or called. I could instead guard the incoming-array path alone, since that is where the crash is. That would leave the plain, skipped-customization and heterogeneous paths each handling the hole on their own terms, and the error a user sees would depend on the class. A single check also means the load method's counter never moves, which is easy to assert.

The edge cases matter for where the check sits. A heterogeneous array may take a different route through per-element class info. Its first element being unset must still be reported as index 0, so the check must not read the first element to decide on the route. Skipping array customization must not bypass the check either. The index reported should be the linear position of the first unset element, not a count.

The second concern is the reverse direction, `fillValueObjectsFromQxArray`, when the destination is empty. An empty destination converts no elements. It is tempting to return early in that case, but that would skip two steps that do not depend on the element count. One is marking the destination as having a subscript overload; the other is running the array save method, with the whole native array as its source. I need to make sure any early exit for zero elements comes after those steps, or does not exist. Destinations of any other wrong size stay refused as before; that is covered by the object-array tests. Both {0, 0} and {1, 0} should behave the same, since both are empty.

For tests, the first one builds a 1×2 value-object array from a saved single element. It sets only one slot and runs four cases: array mixin with an incoming method, the same class with customization skipped, a plain class, and a heterogeneous array whose unset slot is element 0. Each case expects exactly the unset-element error with the right index. After all cases, the load method must have run zero times. The second test defines an array-customized class with a save method that records source sizes, a `subsasgn` method, and a save hook that counts element saves. It fills empty destinations of both shapes. Each destination should keep zero elements, have an impl, report a subscript overload, and have seen the save method with source size 2. The element save hook must never fire.

This fits alongside related work elsewhere: default values for typed properties, logging of the final load step, and size-overflow refusal in the array factory. Those are separate fixes and do not need touching here beyond keeping the shared test helpers consistent.